Reading a long period back from the archive, for example a whole year, is slow. Most of the time goes into turning the stored timestamp strings back into date-times, and there are tens of thousands of them. Loading should be faster, and every timestamp must still be read the same way as before.

Right now fromArchiveStamp hands every string to QDateTime::fromString with the kStamp format and then sets the spec to UTC, because the data set stores wall-clock time without a zone. The general format parser does this job, but it is slow, and a read-back over a year calls it tens of thousands of times. I don't want to change the stored format. The better route is a fast path for the one shape the archive writes: 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. I read each numeric field digit by digit and build a QDate and QTime from them.

Anything odd has to fall through to the existing parser rather than be rejected. That covers a non-digit character, an invalid date such as February 30, or a wrong length. That way strings in other shapes are still read exactly as before. The fast path returns a QDateTime in UTC, which matches what the old path produces after setTimeSpec. A test should check that the two paths agree on ordinary stamps, on a leap day, and on malformed input.